The points-to-millimetres factor 25.4 / 72 is written out again at each place that sizes text: the DXF writer, the SVG layer and the rib sheet label. The TableRule role and its pen are no longer used. Give the factor one shared home and drop the unused role.

Today writeText in the DXF writer and the label loop in the SVG layer each declare a local kMmPerPoint of 25.4 / 72. The rib sheet drawing writes kRibLabelPoints * 25.4 / 72 / 2 inline to centre its label. If any of these copies drift apart, label sizes and label positions disagree between outputs. So I'm putting one inline constexpr kMmPerPoint in this header, next to Pen and Role. Every picture module already includes this header, so no new include is needed. The per-point factor is a property of how Text sizes are read, which fits better here than in a units module.

TableRule goes away with its "TABLE" pen row in penOf. The table is indexed by role order, so the row has to come out in the same step, or every later pen shifts. I still need to search for any remaining TableRule use. A test should check that DXF and SVG text heights are unchanged and that LoadAxis and the pens after it keep their own colours and layers.